Each product page's layout table currently has to say the same thing twice. A page lists its children and then separately states how many of them count. It also pads its web-link list out to three entries with null placeholders, even when it has only one or two links. If the count and the list drift apart, or a placeholder is wrong, the mistake passes silently until runtime. I want each page to declare only the children and links it actually has. The count should follow from that, so that adding or editing a product page cannot get the bookkeeping wrong.

Right now the Layout struct holds children as a fixed std::array of five Child values plus a separate numChildren. The webLinks are a fixed std::array of three WebLink entries. Orvalis writes 4 next to a four-element child list and pads its links with one { nullptr, {} } entry. Marrowby and Kestrune write 3 and pad their links with two null entries. Tessaly fills everything. The constructor, destructor and resized() each loop from 0 to numChildren and index children[i]. The address comment on WebLink even documents that null means "no such link". Nothing ties numChildren to the list or the padding to the web-link children. Those invariants exist only in the author's head.

I am replacing both fixed arrays with std::vector, so each initializer holds exactly what the page has. The length of children becomes the count, and numChildren goes away. The padding entries disappear, and the null clause drops out of the address comment. I considered keeping std::array and computing the count, or using a sentinel Child value. Both still leave padding and a second source of truth. These layouts are static objects built once, so the heap allocation in a vector costs nothing worth worrying about, and it gives me range-for loops.

The three loops become range-for over layout.children. The webLink index arithmetic, the Child value minus webLink1, appears twice today: once in create() and once inline inside resized()'s nested conditional. I will pull it into a static linkIndex helper so the two can't diverge. I will also move the bounds choice into a boundsOf member that switches over every Child. It returns returnBounds and installBounds directly and falls through to webLinks for the three link cases. Listing every enumerator means the compiler can warn if a new Child is added without a bounds rule. Both helpers need declarations in the header, and <array> gives way to <vector> there.

The main edge case is a mismatch between children and webLinks. A page that lists webLink2 but supplies only one WebLink would index past the end of the vector. That is undefined behaviour, much like reading a null address was before. I am not adding a runtime check. The link children and the link entries are written next to each other in each table, and the four existing pages line up. Marrowby and Kestrune use only webLink1 with one entry, Orvalis uses two with two, and Tessaly uses three with three. An assertion in create() comparing linkIndex against webLinks.size() is worth considering.

Layout still holds const references to ArtworkEntry, so aggregate initialization keeps working with the braces reshaped. I need to check the four initializers compile with nested braces now read as vector initializer lists. Each WebLink stays a braced pair of address and Rectangle. Other code that reads numChildren or expects webLinks to have three entries probably needs a look, though I expect only this file uses them.

A test should construct each of the four product components and check a few things. It should create exactly the listed children and give each web link the listed address and bounds. The return and install buttons should get their fixed rectangles. Destruction after resized() must not touch missing links. Comparing child counts against the old numChildren values would catch any regression in count.